The row/step conversions for sync tracks live with the track code. The show's other time units live elsewhere: steps, beats, part starts, and the moments of a part as beats plus seconds. Code that needs both kinds has to pull in track code. The conversions should sit with the rest of the show's timekeeping, so that every unit is counted in one place, and their results must stay exactly the same.

Today the track header declares row_at_time, step_row and first_step_of_row, and the track source implements them. Those implementations lean on ShowSteps, step_time, show_seconds_per_beat and show_fps, so the track code already depends on the moments module for everything except the declarations. Rows are counted from beat_starts(), which is where the show's beat clock actually begins each beat. This makes row 8b land on the step where beat b begins, even though the single-precision beat length drifts. first_step_of_row clamps rows to max_seek_row (1 << 24) so the step stays an int. It then makes an estimate at the exact tempo and walks it until it reaches the first step at or after the row.

I am moving the declarations unchanged into the moments header. The beat_starts helper, max_seek_row and the three definitions go into the moments source. The track header includes demo/moments.h so existing callers still compile. I keep the functions' names and signatures, and I do not redesign the math. Callers that include the track header keep working, but other includes probably need a look. Tests should pin down that nothing changed. Row 8b must fall exactly on first_step_of_beat[b]. Rows at or below 0 must map to step 0. Huge rows must clamp instead of overflowing. Times before the first beat and after the last must extrapolate at the show's tempo.